Clicking a CSS rule in the web preview whose style sheet is remote does nothing useful right now. It only shows a "not available yet" notice. The same happens after the user agrees to drop a stale local-file mapping for that address. Users want to be asked where the sheet's source should come from: either download it, or pick a local copy that is remembered for that address. Either way, an editor should open on it. Also, when a rule is brought up, whether local or remote, the editor should jump to and select the clicked rule or property, not just open the file.

Today `BringUpCssRule` uses `aItem.Link` and `aItem.IsLocalFile` to decide what to open. For a local sheet it turns a file URL into a path with `IsFileUrl`/`FileUrlToPath`, or uses the link as-is. It finds the editor, or opens one and records the remote URL on it. For a remote sheet it looks up an editor by remote URL. If that editor is a local file that does not contain the style, it asks the user and deletes the URL-to-file mapping under a settings lock. When no editor is left, it gives up with `TFloatingNotice::ShowNotAvailableYet`. The function also ends after activating the editor, so the user lands in the file but never sees the rule they clicked.

The info item now carries `CssFileLink` and decides locality itself through `IsLocalCssFile()`, so I read those. For the local branch I use `TryFileUrlToPath`. If the conversion fails, I return early and do not treat the raw link as a path. An empty path is a clear signal that the link isn't something I can open from disk. Deleting the mapping moves to `TWebPreviewHelper::Inst().DeleteURLAndLocalFileMap`. The settings-lock dance then belongs to one place instead of being repeated here.

The missing piece is the remote case. The new "Open remote file" dialog, reached through `AskLocalFilenameOfUrl`, lets the user download the sheet or point at a local copy. The helper remembers that choice for the address. I fill a `TExternalFileInfo` with the full URL and content type "css" and pass the selector along for context. Whatever editor comes back gets `SetRemoteUrl(link)`, so the next click finds it through `GetCodeEditorByRemoteUrl`. If the user cancels, the editor stays null and the existing fallthrough after the branch handles that.

After activation I call `ShowCssInfoItem` when the editor is a CSS editor and the item's `ItemType` isn't `itNone`. Items without a type carry nothing to locate, so I skip them. A freshly opened editor may not have parsed yet. So the CSS editor has to hold the request and apply it when the token list arrives; that logic sits in the editor frame, not here. On the editor side, matching a property has to tolerate the browser appending "!important" to the value.

Tests should cover several things. The local case keeps the remote URL equal to `CssFileLink`. The remote case with a local editor that lacks the style asks first, then clears the remote URL, then opens the dialog with the "locate a CSS style defined in remote file" title. Cancelling that dialog must not crash. In a separate test, a nonexistent local file is refused and the mapping is left alone. An existing copy opens with the clicked property selected, and the mapping persists in the settings file. The test address should be unique to the run, because the settings file outlives it.